The demo installation file's location is currently looked up by a function in the simulator's namespace. That ties every caller to the simulator just to find a data file. The CLI, tests, tools and shell all need it. The lookup belongs beside the other data-folder lookups, so any part of the program can find the demo file without going through the simulator.

Today `sim::demoInstallationPath` lives in the simulator's bus code. It checks the program folder through `findDataFile` for "demo.zar" and falls back to `ORV_RESOURCES_DIR`. The simulator includes `scan/DataFolders.h` only for that lookup. Finding a data file has nothing to do with simulating a bus. I want the function declared in DataFolders, in the plain `orv` namespace, next to `findDataFile`. It keeps the same optional programFolder argument and the same order: program folder first, then the data folder, then the source tree's copy. Its header comment moves with it. A shim in `sim` is the other option, but it would keep the odd dependency alive, so I'll rename outright.

In this CLI connection, `load` falls back to the demo path when the installation is empty. It just switches to `orv::demoInstallationPath` and gains the DataFolders include. Every other caller needs the same edit: the CLI main, the standalone simulator, the soak and figures tools, and the various tests. Then the simulator can drop its DataFolders include. Where the definition finally lands in the DataFolders sources still needs a look. Building `ORV_RESOURCES_DIR` into that target may also need a build tweak. The existing BusPorts test already checks lookup beside the program, and it should keep passing once its calls are renamed.